The benchmark's self-relaunch under xvfb-run when no X display is set is written inline in main, and the other benchmark programs probably need the same behaviour. I want one shared way to do this, so every benchmark re-executes the same way on a 1600x1000 virtual screen.

Today main checks getenv("DISPLAY"). If it is unset, it builds an argv for xvfb-run with -a and -s "-screen 0 1600x1000x24" plus argv[0], then calls execvp. If that returns, it prints the error with perror and exits with 1. That is the only reason this file includes unistd.h. The shared bench helper header already holds timing loops, quantiles and the temporary settings folder. An inline runUnderXvfbWithoutDisplay(argv) belongs there. It returns at once when a display exists and returns only if the exec fails. The header then needs unistd.h and cstdio.

I am keeping the exit decision in main and not having the helper call exit, so each program picks its own return path. After the call, main checks DISPLAY again and returns 1 if it is still unset. That can only happen when the exec failed, because a successful execvp never returns. Any other benchmarks with the same inline block probably need the same switch, which still needs a look. Note that argc is still ignored, so extra arguments are not passed on to the relaunched program, exactly as now. A test with DISPLAY unset and xvfb-run missing from PATH should pin down the perror message and the return value of 1.